Yaku scoring does more work than it needs to in a few hot checks. Counting terminal and honour pungs goes through an out-of-line call, and the pure shifted pungs and four shifted pungs checks first copy set tiles into an array and then walk it. I want these checks to be cheaper while every hand scores exactly as it does now, including at suit boundaries and for guest-wind sets.

Today `terminal_pung_count` is declared in the header and defined out of line. It masks `f.set_tiles` with the terminal class, adds the guest winds when asked, and passes the result to `bit_count`. `suit_set_tiles` returns nothing when `f.set_blocks < 3`. Otherwise it writes the suited set tiles in ascending order into a caller-supplied array. Yaku 54 then scans that array for three consecutive tiles, and yaku 66 checks whether the first four are consecutive. Both tasks are really mask operations on `f.set_tiles & tile_classes::kSuited`. For 54, `sets & sets >> 1 & sets >> 2` is nonzero exactly when some t, t+1, t+2 are all sets. That is correct only because a suit's rank 9 is never adjacent to the next suit's rank 1, and I'll say so in a comment. For 66, I shift the mask down to its lowest bit and require the low four bits to be set. This fits the old test, which looked only at the four lowest suited sets. The `set_blocks < 3` guard can go, because three or four adjacent bits already imply that many sets. With both callers gone, `suit_set_tiles` goes too.

I'll move `terminal_pung_count` inline into the header. There it needs `tile_classes::tiles_where` fully qualified. It counts by repeatedly clearing the lowest bit, since at most four sets can be present, so the header doesn't need `bit_count`. In the short-straight check, both masks lie below bit 32, so `first | second << 32` gives the same total with a single count. Tests should cover three shifted pungs crossing a suit boundary (not scored), a four-in-a-row run with and without a fifth suited set, hands with fewer than three sets, guest winds counted only when the seat and round winds are excluded, and short-straight counts that match the current ones.